The kernel module's Python signatures do not follow the conventions the other bound modules use. TopoDS_Shape's methods and the module functions volume, area, length, bounding_box, sub_shapes and is_valid show in help() and generated stubs in raw binding form, not with the project's own type names. TopoDS_Shape.Reversed should be declared as returning a shape, and at run time it should behave like the kernel's own objects. A null result should be a shape object whose IsNull() is true, never None. Behaviour should otherwise stay the same.

Right now the kernel module binds everything with plain pybind11 calls. TopoDS_Shape gets a chained run of `.def` calls for IsNull, ShapeType, Orientation, IsSame, IsEqual, IsPartner, Reversed and NbChildren, followed by the `__eq__`, `__ne__`, `__hash__` and `__repr__` operators. The free functions are registered with `m.def`. Both paths let pybind11 build the signature text from the C++ types, so that text does not use the named types that the project's typing helpers provide. Reversed is bound straight to `k::reversed`, and its result goes through pybind11's normal conversion with whatever type name that produces.

The fix is to route these bindings through `nimbal::py::def` from define.hpp, which probably exists so that signatures show the typing names. I pull `nimbal::py::typing` into scope so those names resolve here. One thing changes shape as a result. The class can no longer be a single chained expression, so I bind it to a named `shape` object and call the helper on it. The operators stay on plain `.def`, with `pyb::is_operator()` on `__eq__` and `__ne__`. They are dunder methods, so the signature text matters much less, and keeping them as they are leaves equality, hashing and repr untouched.

For Reversed I want a wrapper that converts the kernel result into a `TopoDS_Shape` and returns it typed as a shape. The binding header already has `shape_or_none`, but that maps a null shape to None. That is the wrong contract for a method on a shape, because the kernel's own objects hand back a null shape, not "nothing". So I add a `shape_call` template next to the existing `tupled_call`, with a specialization for free functions and one for const member functions, plus a `kernel_shape<F>` shorthand. It casts with `pyb::cast`, the same path `shape_or_none` uses for its non-null case, so the object probably comes out as its concrete subtype there too. I still need to confirm that for Reversed. In the same header, `shape_or_none` now has to name `typing::typed` and `typing::shape_or_none_name` explicitly, since those names sit under `typing`.

The free-function specialization matters here because `k::reversed` is presumably a free function taking the shape as its first parameter. Its arguments pass through unchanged, so the first one still acts as `self`. The member-function form lets the same wrapper serve a `TopoDS_Shape` member later. Argument names like `pyb::arg("other")` and the doc strings pass through the helper just as they did through `.def`, and `pyb::arg("shape")`/`pyb::arg("type")` on the module functions also stay. I should check that `nimbal::py::def` accepts both a `class_` and a `module_`, since I use it for both.

Ordering still matters. `nimbal_bind_kernel_viewer` and then `guard_method_self` stay last, after every class is bound, so the method guard still wraps the methods now registered through the helper. I should also check that the subtype bindings made with `bind_subtype` still see the same TopoDS_Shape class object.

Tests should pin the visible signatures: the docstrings or stubs for Reversed, IsSame, volume and sub_shapes should carry the typing names. Reversed on a default-constructed `TopoDS_Shape()` should return a shape object with `IsNull()` true, not None. Reversed on a real face should return something that compares IsSame-equal to the original while its Orientation is flipped, and the test should check which Python class it comes back as. `==`, `!=`, `hash` and `repr` should behave as before, and calling a method with a wrong `self` should still be rejected by the guard.